When unused resources are cleared from a section's "res" folder, symlinks are skipped without a word, so the user never learns they remain. Clearing should keep leaving links in place, but it should report the unused ones by name so they can be dealt with.

Right now ClearUnusedResources walks the section's "res" folder. It skips any entry that is not a regular file or that is a symlink, and it removes every other file the page content does not mention. A link is never deleted, and that is right, because the link could point outside the course. The problem is that it is dropped without a trace, so the caller has nothing to report. I don't want to delete links. Instead I'll add an optional out-parameter, a vector of strings, that collects the names of links the page does not use. Links the page does use are not listed. The list gets sorted so the message reads the same every time. That also covers directory links, which the regular-file check would have skipped before.

The editor's clear-garbage command probably needs to append these names to its success message, and other callers can pass nothing. In this test I'll put "used.gif" next to the existing "link.gif", both pointing at the secret file. Then I'll check that only "link.gif" is reported and that "used.gif" is still a symlink. The outside files should stay untouched.